The benchmark that measures what link statistics cost always times the run without an observer before the run with one. Whatever favours the first run of a pair, such as a cold cache or a CPU clock still ramping up, therefore lands on the same side in every round and biases the reported cost. The measurement should not depend on that ordering.

Right now `reportStatsCost` runs `Rounds` rounds. Each round calls `run(protocol, false)` first and then `run(protocol, false, &stats)`. It stores the ratio `b.perCpuSecond / c.perCpuSecond` and keeps a running maximum for each side. Taking the median of per-round ratios cancels out noise that hits both halves of a round alike. It does not cancel an effect tied to position: the bare run always goes first, so any first-run penalty or advantage skews every ratio the same way, and the median keeps that skew.

I'll alternate the order on even and odd rounds, which means declaring `b` and `c` before the branch and assigning them inside it. Randomising the order would also work, but a strict alternation is deterministic and balances the two orders almost exactly. With 15 rounds, 8 go bare-first and 7 go counted-first, which is close enough. The ratio, the maxima and the median stay as they are. The function's comment should say why the order alternates.